The program can load only one private module at runtime, the print module. Only it is looked up next to the executable and in the package's module folder, with its file checked and its ABI version verified. We want the same lookup and checks available for other private modules the package ships, such as a printer backend. Each module should be found in the same places, rejected in the same way when missing, unloadable or of another version, and reported with its own kind of finding. Today anyone adding a second module would have to copy the loader.

Today the anonymous namespace holds a `load()` that walks `print_module_paths()`. It skips paths that don't exist and `dlopen`s the rest with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. It resolves `QUORVANE_PRINT_ENTRY` and compares the returned api's `abi` with `QUORVANE_PRINT_ABI`. If nothing fits, it throws `print_module_missing` with three things: the path of a wrong-version module in `file`, every path tried in `text`, and the collected dlerror reasons in `detail`. Everything in it is tied to the print module: the file name, the entry symbol, the ABI constant, the qv_print_api type and the finding kind. So nothing else can reuse it.

I'll make it a public function that takes the module name, entry symbol name, expected ABI and finding kind. It returns `const void*`, and each caller casts that to its own API struct. The one thing it has to assume about every module's API is that it starts with a uint32 ABI version, as `qv_print_api` does. So I'll call the entry as a function returning `const std::uint32_t*` and compare the value it points to. That contract belongs in the header comment. I could template the loader on the API type instead, but that would pull dlfcn into the header for little gain. The path list also gets a name parameter, `private_module_paths`, and `print_module_paths()` becomes a thin wrapper over it, so existing callers keep working. Both modules still come from the `QUORVANE_PRINT_MODULE_DIR` folder. Sharing one folder seems fine, but the name may be worth a look later.

The paths are now computed once into a local vector and used for both the search and the "looked" message. The old code called `print_module_paths()` twice, which gave the same result but did the work twice. The NODELETE comment shouldn't name cairo and Pango any more, because other modules will hold other libraries. `print_module::get()` keeps its mutex and static pointer, and it passes its print-specific arguments and casts the result. The header needs `<string_view>` and the findings header for `findings::kind`.

Tests should pin down the following. With no module present, the thrown error carries the kind that was passed in and lists both paths in order. A module whose entry returns a different first word is skipped, and its path lands in `file`. The print module still loads as before through `print_module::get()`.